The line charts, both in the app and in the PDF report, always plot temperature loss in K and velocity in m/s, with those units fixed in the axis titles and in the "beyond" legend entry. A reader who works in inch-pound units can get a report whose tables are in IP while its charts stay SI. The charts should follow the chosen unit system. The curves, the budget and ceiling limits, the scale cut and every unit label should be in °F and fpm when IP is chosen. SI output should stay exactly as it is today.

Today buildLineChart takes the line result and the line input and works entirely in SI. The curves, the largest ΔT and velocity that drive scaleFor, the budget and ceiling lines, and the off-scale markers all use the raw dtK, velocityMS and velocityMinLoadMS values. The axis titles "Temperature loss ΔT, K" and "Velocity, m/s" and the three "Beyond …" legend strings have the units written into the translatable text. So even when the report is asked for IP, the chart cannot show anything but SI.

I'll add a units::System parameter that defaults to SI, so existing callers keep their behaviour. ChartObject in the report then holds the reader's system and passes it through when it draws a chart into the page. Inside the function I convert at the boundary, with two small lambdas that call units::toShown for TemperatureDifference and Velocity. Every number that enters the chart, including the budget and ceiling from the input, passes through them. I then leave scaleFor and the cut factors untouched. If I converted only the plotted points and not the budget, the scale would be cut at four times a K budget on a °F axis, which is wrong. Converting everything before scaling means the cut lands at the same physical place and the labels come out as the reader's numbers, for example 4 × 1.8 = 7.2 °F for a 1 K budget.

The other option is to plot in SI and relabel the axis ticks. Qt's value axis has no conversion hook, and the budget and ceiling lines and the off-scale triangles would still carry SI values. Converting the data is simpler and keeps the comparisons against dtScale.top and velocityScale.top consistent, because both sides are in shown units.

For the texts, the unit moves out of the translatable string into a %1 argument, taken from unit(Quantity, system). The Russian catalogue then needs updating for "Temperature loss ΔT, %1" and "Velocity, %1", and the translation test rows change to match. Translators lose the chance to localise "K" inside the sentence, but the unit function presumably handles that anyway. The "Beyond" legend collapses to one or two placeholders, and each one receives number plus non-breaking space plus unit, so a value never wraps apart from its unit. That non-breaking space alters the SI legend text slightly, so the existing "4 K" check in chartScaleCutAtFourTimesTheBudget has to normalise U+00A0 before comparing.

On edge cases, non-finite candidates are still skipped before conversion. The minimum-load test still compares the raw SI velocities, which is fine because it only asks whether the two differ. A zero or non-finite budget or ceiling still yields 0, so no limit line is drawn in either system. Velocity in fpm is about 197 times larger, but scaleFor works relative to the largest value and the limit, so the shape of the chart should not change.

Tests should build the same chart in IP and check several things: the dt axis max equals 4 × 1.8 × budgetK, the axis titles end in °F and fpm, and the off-scale legend contains "7.2 °F". Each velocity point times 0.00508 should match the SI point to a relative 1e-12. At report level, an IP PDF and an IP CSV should carry no SI unit. The CSV writer also takes a units argument with an SI default, so that path needs the same treatment in its own code.